Verifying a series of audit exports gives a full text report, but the JSON form of that run falls short of it. The text lists each export, the links proved between them, and what the series proves and does not prove. The JSON should carry all of that too, in the same words as the text. When one archive in a series fails, the JSON failure should say which archive it was. Scripts that consume the JSON need the same facts a reader gets from the text. Single-archive output, both text and JSON, must stay exactly as it is.

Today this file keeps all its statement machinery private in anonymous namespaces: the `Statement` alias, `beforeFirstAttestation`, `hmacStatement`, `proves`, `doesNotProve`, `printStatement`, `statementsJson` and `reportJson`. The series command gets only two narrow helpers. `printBeforeFirstAttestation` writes one line, and `printReportEnd` writes the HMAC line and the dev-key note. Everything else in its "What this proves" / "What it does not prove" sections is hand-formatted text. That text exists only as stream output, so the series command has nothing it could turn into JSON. The failure path is also stuck inside `verifyArchive`. It builds the unknown-key, not-intact or error object inline, and the archive name is nowhere in it.

The fix is to make statements the shared unit. I move `Statement` into the header and expose `beforeFirstAttestation`, `hmacStatement` and `statementsJson`. I add `printProofs`, which writes both headings, each statement's lines indented by two spaces, and then the dev-key note when it is set. The series command can then build its two statement lists once and feed them to both the text and the JSON. That replaces the single-line helpers. I could keep `printBeforeFirstAttestation` and `printReportEnd` and add JSON twins beside them, but the text and JSON would then drift apart. One list rendered two ways keeps them in step. `reportText` moves to `printProofs` too, so both commands lay out these sections the same way.

The per-archive JSON is needed by the series as well, so `reportJson` becomes a public function. I rename it `archiveJson` because it produces the "archive" member. That also keeps it apart from the database command's own `reportJson`, which takes different arguments. I move the failure handling out of `verifyArchive` into `finishFailure(reporter, error, name)`. It adds an "archive" member only when `name` is non-empty. `verifyArchive` passes an empty name, so its JSON stays as it was. It then adds "key_id"/"what", "check" or "error" in the same order of cases as before. Probably the reporter wraps this object as the "failure" member, as it did before, but I should confirm that. The not-intact branch still strips the "NOT VERIFIED: " prefix from the first found line. That relies on `reportFailure` writing exactly that prefix for `kNotIntact`, and it does so today. The unknown-key branch still depends on `e.As<archive::UnknownKeyError>()` being non-null whenever the status is `kUnknownKey`.

Namespace bookkeeping matters here. `kDevKeyNote` and `proves`/`doesNotProve` stay file-local, so I close and reopen the anonymous namespace around the newly public functions. `chompLine` and the helpers after `archiveJson` stay private. `finishFailure` is declared in the header but defined after `reportFailure`. I need to check that it sits outside any anonymous namespace there, or the series command won't link against it.

On the series side, `seriesProves` and `seriesDoesNotProve` rebuild the old sentences as statement lines. The text has to come out the same once it is indented by two spaces. The dev-key note still comes last. `statementsJson` joins a statement's lines with single spaces, so a line break that fell inside a sentence in the text becomes a space in the JSON. Because of that, the line breaks must never fall inside a word.

Tests should pin down several things. The single-archive text and JSON output must be byte-identical to what they are now, for success, not-intact, unknown-key and error. The series JSON must carry proves/does_not_prove strings equal to the text lines joined by spaces. A failing archive inside a series must produce a failure object naming that archive. A single-archive failure must produce one with no "archive" member. The dev-key note must appear after the does-not-prove section in both reports.